The sysfs discovery tests build their fake tree in a temp folder named only by the process id. When tests run in separate PID namespaces, such as containers, two runs can get the same id and trample each other's tree. Each run needs its own folder.

Right now SetUp in the FakeSysfs fixture builds root_ from temp_directory_path plus a "kovra62386-sysfs-" prefix and the getpid value. It then calls remove_all on that path before creating the dev and sys trees. Inside PID namespaces the pid is often the same for every sandbox, so a parallel run can wipe or reuse another run's fake sysfs. That makes the tests flaky. The unistd include is there only for getpid.

Adding a random suffix by hand would still race. So I'll use mkdtemp through the shared test helper fresh_temp_dir, which the hasseb link test also moves to. mkdtemp creates the folder atomically with a unique name. Because the folder is new, the remove_all step is no longer needed. On failure the helper returns an empty path, so I'll ASSERT_FALSE(root_.empty()) to stop before anything is created under an empty root. The getpid include can then go. The existing teardown probably still cleans up root_, but that needs a look.